Reading numbers, a curve table or a print mode record from a text file currently streams through whatever the path names. A FIFO, device or huge file can block the read or make it run on with no end. Reading should look at a bounded start of the file (16 MiB) and reject anything that is not a regular file. The declarations should document both limits.

Today TextFormNumbers::Read opens the path as an ifstream in binary mode and hands the stream to ParseStream. It fails when the open fails, when ParseStream returns false, or when the stream ends up bad. When the text holds fewer numbers than the span wants, parsing keeps going to the end of the stream, so a pipe or device path can keep the call waiting. I plan to read at most MostRead bytes (16 MiB) through ReadFileStart, which returns nothing for an unreadable or non-regular file, and then run the ordinary string Parse on those bytes. That way there is one parsing path, and a file is judged exactly as its text would be. I prefer that to putting a byte counter on ParseStream. The curve table and print mode Read probably go through this same function, so their header comments need the same wording. I still need to check that.

The cap is far above what the largest table needs written out with generous blanks, so a truncated number at the cut is not a practical concern. Tests should cover a directory or FIFO path returning false, a missing file returning false, and an ordinary file parsing as before.